The report base class and the system printer each keep their own copy of the print-units state: the units, the conversion factor, and the same two setters that keep them in step. When the rules for named units or custom factors change, both copies have to change the same way. The end-of-print sequence in the report also has no single home. I want one shared definition of how units and factor relate, and one routine that finishes a printed document. Behaviour must stay exactly as it is now for both units and job completion.

Today TBaseReport holds a TPrintUnits units_ and a double unitsFactor_, and TSystemPrinter has the same pair. Both SetUnits methods call the free function UnitsFactorOf, and for unUser it hands back the current factor unchanged. Both SetUnitsFactor methods ignore factors of zero or less, then derive the units through UnitsOfFactor, which matches 1.0, 25.4, 2.54 and 72.0 to the named units and falls back to unUser. I'm folding the pair into a small value type with SetUnits and SetFactor members, and both classes will use it. The setters in the header become one-line forwards, and the inch/unit conversions read units_.Factor. Both .cpp files lose their duplicate setters. TSystemPrinter::AssignTo reads the new members, and it still sets the factor first and then the units. A class is better than keeping the free functions, because those still left every owner to write the pairing of the two fields itself.

The edge cases have to come out the same. unUser must leave the factor alone. A factor that is not positive must be ignored. An exact factor match must pick the named unit, and any other factor must give unUser. The new type's default members need checking: they must start at unInch and 1.0, as the old initialisers did.

Separately, I'm declaring a protected FinishPrintJob. It calls ReleaseDocument. Then, only if the device is printing, it calls AbortDoc when the report was aborted and EndDoc otherwise. After that it clears the printing state and fires DoAfterPrint. The places that currently spell this out still need a look so they can call it. Tests should cover all of the following: each named unit sets its factor, factors of 72 and 25.4 map back to their units, a non-positive factor is ignored, unUser keeps the existing factor, AssignTo copies units and factor, and the finish routine picks AbortDoc or EndDoc correctly and always fires the after-print event.